When the printer fails partway through a page, whatever was drawn before the failure still ends up in the printed document, so the output can contain a half-drawn page. A page should reach the document only whole. When the device refuses it, none of it should appear. And if every page of a job is dropped, the job should be cancelled rather than sending out an empty document.

Today flushPage begins a page on the backend and draws each pending text or shape straight onto it. If drawText or drawShape throws midway, the earlier items are already on the device and stay in the job. endDoc then calls endJob whenever the job was open, even if no page ever made it through. The backend interface has no way to say "this page is complete" or "forget this page." So I'm adding endPage and discardPage to PrinterBackend. flushPage wraps the drawing loop and endPage in a try. On any exception it calls discardPage (which never throws) and rethrows.

Only a kept page increments m_pagesKept. endDoc checks it before resetting and calls abortJob instead of endJob when it is zero. endDoc and killDoc both reset the counter so the next job starts clean. Catching only at the flushPage level, rather than making each draw call roll back, keeps the rule in one place. PainterBackend will buffer the page and push it to the device only at endPage. A test should fail a draw mid-page and check that no texts or shapes from that page remain. It should also check that a job whose every page was discarded ends with abortJob, not endJob.